The ASCII case-folding helper used for case-insensitive comparisons is copied into many source files, sometimes with small differences in form. Every module should fold case in one shared way. Then comparisons, hashing and path matching cannot drift apart, and a later fix lands everywhere at once.

In this file, equalNoCase walks two NUL-terminated strings in lockstep. It lowers each byte with a local lowerAscii that adds 32 to 'A' through 'Z' and leaves every other byte alone. It returns false on the first mismatch and true when the folded byte is zero. Near-identical helpers, named lowerAscii or foldAscii or written inline, sit in the string, path, project, XML, HTML-tag and lexer sources. The path code also has its own isAnySep. I am moving all of these into one runtime/ByteClass header that gives ByteClass_lower and ByteClass_isSep, and I am deleting the local copies. I prefer that to keeping per-file helpers and merely aligning their bodies.

Here I include the header and call ByteClass_lower on both bytes. The loop logic stays as it is. ByteClass_lower must keep exactly the old mapping. Bytes at 0x80 and above, and all non-letters, must pass through unchanged, or double-byte trail handling and StrX_getHashI values would shift. A test should pin these cases: mixed-case equality, '@' versus '`' and '[' versus '{' staying unequal, high bytes compared exactly, and strings of unequal length.